On the table page of the vocabulary editor, the form column always shows the form names in one fixed set and does not follow the interface language. A refused form text only beeps, with nothing to tell the user why it was refused or which forms are valid. Sorting or filtering jumps the current row to a different place on screen. There is also no way to see how many rows the filter leaves. Form cells should show and accept the interface language's names. A refused text should explain itself in the status bar. The view should keep its place, and a count of shown rows against all entries should sit beside the filter.

Right now the page connects the model's CellRefused signal to a lambda that only beeps. Before a reset it remembers just the current entry in currentBeforeReset_ and reselects it afterwards. That brings the row back into sight, but the view scrolls wherever it likes. For the note to name the typed text and the valid forms, the signal needs to carry the column and the text. The model also needs form names that come from the language files, probably from the texts the Entries page uses for its form list. So I give the model SetFormNames, fed from InterfaceFormNames(). I add a LanguageChanged handler so the names and the row count follow when the user switches language.

For the view, I replace the single entry with a small place record: the top row, the current entry, and its offset from the top, with -1 when it is out of sight. After a sort or filter reset I restore the entry at the same screen offset. If the filter hides the entry, the view goes to the top. The reset handlers must skip this while showing_ is set, because ShowLesson remakes the rows itself. ShowLesson keeps the old top row so that an edit or deletion doesn't move what was visible. When the view is empty, Place() has no row to read, so ShowLesson falls back to 0.

I put a count label after the filter edit and mark it as data, since the page writes it from a message. Tests should type into a form cell in both languages. They should check the stored form, the shown name, the beep, and the exact status-bar note. They should also check that the count text follows the filter.